A file size of zero reads "Zero KB" everywhere the app shows sizes, including the dotfiles outline and the downloads list. Every other size is written as a number, so zero stands out. Its wording also does not follow the interface locale. Zero should appear as a plain localized count ("0 KB") like any other size.

Right now formatFileByteCount has a special case for 0 bytes. It returns a translated "Zero KB" and never looks at the locale it is given. Every nonzero size goes through the number-formatting path, so zero is the only size spelled out in words. That also means it depends on a translation entry instead of the locale's digits. I could keep the early return for zero and just build it as "%1 KB" with locale.toString(0). That way zero still shows in kilobytes, as before, but it uses the locale's own numeral. I am choosing that over letting zero fall into the bytes branch, because that branch would probably give "0 bytes" and change the unit.

Several tests expect the old string, and they all need to move to "0 KB". These are the byte-count format tests (the row name should change too), the downloads presentation and screen tests, and the dotfiles outline check on row 3. The sizeText comment in the downloads presentation header also needs updating. The interface-translation tests should cover zero and nonzero byte counts, so a translated locale shows its own digits for zero.